The background-fill test only partly checks progress reporting. When a mode fills the slots, it checks the first four reported values and the count. When it fills nothing, it never checks that nothing was reported. The test should pin down the whole progress sequence, and an empty one for modes that fill nothing, so that regressions in what gets reported are caught.

Today the test checks that progress.ended equals whether the mode fills picture or colour. Only when ended is true does it look at progress.seen. It compares the first four entries to 3, 25, 3, 4 and the size to 2 + 23. A mode that fills nothing could still emit begin or step calls and pass, as long as it never ends. A filling mode could also report wrong values after the fourth entry without failing.

I'll build the full expected list: begin(3, 25) gives 3 and 25, then one step per slot from 3 through 25. That is 23 steps, which matches the existing 2 + 23 size. I'll compare progress.seen to that list exactly when the mode fills, and to an empty list otherwise. The check on ended stays the same. The slot range 3 to 25 is inferred from the old prefix and size, so it probably matches the slots the loop above iterates. It still needs a look that non-filling modes really emit no begin.